Today the text-to-number parser cannot tell an empty or malformed entry-field text apart from a real zero. Every bad input comes back as 0. Callers such as the adjust dialog need to know whether a field actually holds a number. The existing zero-on-failure behaviour must stay for current callers.

Right now TextToNumber skips leading spaces and reads an optional sign. It checks the rest against the decimal grammar with DecimalNumberLength, so "inf", "nan" and hex are rejected, and then parses it with from_chars. Each failure returns 0: blank text, grammar mismatch, a from_chars error such as an over-long number or trailing characters, and a non-finite result. A caller therefore cannot tell "0" from "abc". The adjust dialog probably needs that distinction, because it now only recalculates when a value was stored and it works with standard values written as plain decimal text.

I'll move the body into a new NumberFromText that returns std::optional<double>, with std::nullopt on each of those failure paths. TextToNumber becomes a one-line value_or(0) wrapper. This keeps its documented behaviour and leaves existing callers untouched. A sentinel such as NaN or a bool out-parameter would be easier to misuse than an optional. The header needs the declaration and probably <optional>. Tests should pin down that empty and all-space text, "abc", "inf", hex and a five-hundred-digit number give nullopt. "0" and "-0" should give a value, a normal negative should parse, and TextToNumber should still return 0 in every failure case.